Error messages and texts that quote values from contract code are not held to the text size limit in the same way. For example, a type-check mismatch only bounds the label: the " must be …, got …!" suffix can push the finished message past the limit. The f-string path checks the size only after each part is appended, and raised-exception, assertion, display and module-name messages are not bounded at all. Every such message or text should either fit the limit or come back as the standard size message. This keeps huge keys or names from producing oversized output.

Today `append_label` builds the type-check label into a plain `std::string` and checks it against `kMaxLabelBytes`, which is `kVmMaxUnits - 1`. It returns false once the label is too long, and uses `append_python_repr_bounded` for non-string keys and an explicit size check for string keys. `mismatch` turns that false into `kVmSizeMessage`. When the label fits, though, it concatenates the label with " must be ", the expected text, ", got ", the actual type name and "!" without any check. So a label just under the bound yields a message over it. Some callers also repeat their own bound arithmetic in slightly different ways.

I want one mechanism for all of them. I'll write the entire message, not only the label, through `vm_bounded_text` with a `BoundedText`, which reports overflow once at the end. `append_label` becomes void and just writes. The index goes in via `append_small(20, …)` around `append_integer_text`. String keys use `append_ascii_string_repr` into the bounded text, and other keys use `append_python_repr` on it. This drops the early-return plumbing and `kMaxLabelBytes`. Recursion into the parent keeps writing after an overflow, so I'm relying on `BoundedText` to stop growing once it has overflowed. That needs a look, as does whether the string-key overload of `append_ascii_string_repr` already exists for `BoundedText`.

The same change reaches other callers. `builtin_str` and `display_text_value` should use a bounded repr. `fstring_value` should stop after overflow instead of checking after each append. Raised exceptions, assertion errors and the missing-export message need an error-returning counterpart to `vm_bounded_text`, so I'll add one next to it. Tests should cover a mismatch whose label fits but whose full message does not, and check that it yields the size message. They should also cover a dict key whose repr is enormous, a message exactly at the limit that still passes, and an oversized module name in the unknown-module error.